The node evaluation's hot code is larger than it needs to be. Rare endgame helpers, such as the king-and-pawns mobility check and the pawnless mop-up, may be inlined into it. This crowds the instruction cache on every node. Keep these rarely taken paths out of the hot evaluation code without changing any evaluation result.

In this file, kingAndPawnsCanMove walks the king's targets in geometry.targets against the enemy's attack records. mopUpWithoutPawns scores driving the enemy king toward the edge using evalTables.kingCentre and kingDistance. Both are plain non-inline functions, so the compiler is free to inline them into their callers in the evaluation. They only matter in king-and-pawn positions or pawnless endings, which are rare in the search. If they are inlined, their bodies get paid for in code size at every node even though they rarely run. I'm doing the same for other rare helpers in other files: the tablebase probe, the KPK and bishop endgames, and the rare make/unmake move kinds.

I could move them into a cold section or use branch hints at the call sites. Marking the functions themselves with [[gnu::noinline]] is simpler and keeps their signatures unchanged. Each gets a short comment saying why. Behaviour must not change, so a test should confirm that evaluations, and probably bench node counts, stay identical. Whether speed improves needs measuring, not assuming.